The AVX2 kernels are chosen at run time by more than one switch. The smooth stretch has its own flag that tests can turn off. The span and rectangle blends read a constant fixed at start-up, and tests cannot turn that one off. So on an AVX2 machine, tests cannot run the SSE2 forms of every kernel and compare them. One switch should govern all AVX2 forms, with a way for tests to force SSE2 and then go back to the default.

Right now the smooth stretch asks SmoothWideSimd(), backed by an atomic that starts as CpuHasAvx2() and is changed through SmoothAllowWideSimd. The blend spans use a separate const bool, gAvx2Spans. It is set once and cannot be overridden. This file has three places that ask SmoothWideSimd(): the wide first pass and PairRowsAvx2 in EnlargeRows, and the wide flag in CellRows. Because there are two sources of truth, a test that disables the wide forms still sends OverOpaqueSpan and SurfaceOverRect32 down the AVX2 path. I move that switch into the CPU-features header as Avx2FormsOn and AllowAvx2Forms. Allowing still has to be ANDed with CpuHasAvx2(), so passing true never turns AVX2 on for a processor without it. The old smooth-only declarations and the atomic in the smooth kernels file go away. In this file every SmoothWideSimd() call becomes Avx2FormsOn(). Nothing else here changes: the checks are still read where they were, and where they stay inside FW_HAS_AVX2_FORMS guards, those guards remain.

The comments on the AVX2 span forms should now say they need CpuHasAvx2(), not gAvx2Spans. Tests that called SmoothAllowWideSimd need a look so they can move to the new name. A test should check, on an AVX2 machine, that with AVX2 forms disallowed the enlarge, cell, span and rectangle paths give the same bits as with them allowed. It should also check that allowing them again restores the default.